The Qt viewer can show only one sequence at a time. There is no way to put an encode next to its source and see where they differ. I want to open a second sequence, B, beside the open one, either from the File menu or by dropping a frame with Ctrl held. I want to switch between A and B, wipe, view them side by side, and see signed or unsigned differences with adjustable gain and a frame offset. A line of metrics for the pair on screen should appear under the picture without shrinking it. The comparison keys must not pause playback while a comparison is open. When no comparison is open they should behave like any other key.

Today the Qt front end's menu bar has File, Size, Color, View and Help. The File menu offers Open, Go to Frame, Frame Info and Exit. Other key presses probably reach the window logic as plain keys. The existing test suggests that a plain key such as Right starts playback and a following letter pauses it, and that holds for every letter. A drag and drop just opens the dropped file as the sequence. Nothing lets a user bring in a second sequence. Nothing gives a place to show how two frames differ.

The window logic is gaining a comparison state: compare.mode, plus front-end hooks for enabling menu items, setting a compare line and waking the UI from the metrics worker. That means the Qt side needs a matching surface. I'll add Compare With and Close Compare to File, before the separator. I'll add a Compare menu between Color and View, with Show A, Show B, Toggle A/B, Wipe, Side by Side, Difference and Signed Difference. After a separator come the two gain items, and after another separator the three offset items. The Win32 front end is gaining the same pattern, so matching it keeps both platforms and both test suites aligned.

Keys are the subtle part. If the comparison letters went through the ordinary key path, each press would pause playback. A user stepping through an encode while toggling A/B would then keep losing playback. So I'll make each one a QAction shortcut: A, B, T, W, S, D, Shift+D, G, Shift+G, the brackets and 0. Qt dispatches shortcuts before the key event reaches the window, so playback keeps running. The catch is that a shortcut on an enabled action would swallow those letters even with no comparison open. So the items start disabled and the window logic enables them when B opens. A disabled action's shortcut doesn't fire, so the letter falls through and pauses like before. That is cleaner than filtering inside keyPressEvent.

For layout, the metrics line is a second status row. The picture device size must not change, so the window grows by the row's height rather than squeezing the picture. Closing the comparison clears the line, and the status bar returns to its original height. The metrics arrive from a worker thread through wake. That means the destructor must stop background work before the timer and error boxes are torn down, so that no wake lands on a dead window. The Ctrl-drop path has to read the drop event's modifiers and route to comparison instead of replacing the open sequence.

The menu test pins down the new top-level order and every item in order. It also pins down where the separators sit and that the existing check mark on 1/4 Size stays. The new test writes two 1280×640 quadrant sequences and opens src. It checks that Toggle A/B is disabled and then sends a Ctrl drag-enter and drop of enc_0. After that it expects no errors, part 0 still "src_0.dpx", Toggle enabled and Wipe checked. It waits for the line to read "A src_0.dpx  B enc_0.dpx  identical", and expects a taller status bar with the same picture size.

Next the test presses Right, then T twice. The mode must go to Show A and then Show B, and play.step must stay 1 with the timer still active. Space stops playback. Triggering Close Compare must empty the line, bring the bar back to its height and keep the picture size. Last, Right then T must now pause, with step at 0, which proves the shortcuts really go dormant.